The ridge-line linking in CWT peak detection costs more than it should. Every branch carries the full list of its points, and the maxima of each scale are kept in a map keyed by scale. The linking step only ever reads a branch's last point, its maximum point, its gap count and its length, yet it copies and stores every point. It runs for every EIC, so this cost adds up. The results must stay exactly as they are: the same branches, in the same order, with the same linked flags.

Today link_ridge_lines takes a std::map from scale to that scale's maxima in ascending position and returns a std::list of Peak_Branch. Each branch holds a growing points vector. seed_branch reserves room for one point per scale down to the lowest and pushes the seed. choose_link and the de-duplication only ever look at points.back(), max_point, gap_count and length. So nearly all the per-point storage is wasted, and the map and list add node allocations on every scale step.

My plan is to replace the branch inside the linker with a small Ridge record holding last, max_point, gap_count and length. The scales become a vector indexed by s - Scale_Min, and the output goes into a caller-owned vector of Ridge that is replaced, not appended to, so it can be reused across calls. I could instead keep Peak_Branch and only drop the reserve, but that still stores the points. The unique-branch test still has to work for both records, so I will write it as a template over an end_point helper. For Peak_Branch that helper returns null when points is empty, and such branches are skipped rather than matched. cwt_peak_detection itself probably still builds Peak_Branch somewhere and needs a look, to see whether anything after linking reads the full points.

The tests must switch to the vector layout and check where each ridge ends and how long it is, in place of the full position lists. The existing checks should still hold. The nearest maximum wins, and a tie goes to the smaller index. Both the window and the marker distance are strict. Maxima that no branch takes start their own branches in ascending index. The linked flags stay correct. A test should also pass in a ridges vector that is not empty and confirm its old contents are replaced.